When a server answers with a header followed by a file body, the header has to go out through a separate send call first. A short header then often leaves alone in its own small segment. Callers want one call that sends the head and the file region together, in order, so both share full segments where the OS allows it.

In this platform file, SendFileToSocket moves file bytes into the socket through sendfile. To get a head out first, a caller has to queue or write it through a plain send. The kernel pushes that short write out at once, so the head travels alone ahead of the body. Linux offers MSG_MORE for exactly this case: the kernel holds the bytes back for what follows. So I want a small helper that sends with MSG_MORE, plus MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. It retries on EINTR and returns the bytes written, or -1 with errno left for LastErrorCode. I also want IsWouldBlock, which accepts both EAGAIN and EWOULDBLOCK, so the server does not compare raw errno values itself.

Server::SendFile takes an optional head. It sends the head directly only when nothing is queued and no write is armed. Any unsent part of the head goes onto the queue ahead of the file region. If there are no file bytes at all, the head goes through plain Send, so it is not held back waiting for more. The test should check three things: the order, both straight out and behind a queued region; that a head with an empty region arrives quickly; and that a null head with a nonzero length is refused.